The "选取所要复制的门窗" dialog hands the chosen door/window type back through the shared app globals InputResult and InputOK. Another dialog can leave stale values there, or overwrite them, so the result a caller gets may not be the one this dialog confirmed. The dialog should return its own result: the type's 编号 on OK, nothing otherwise.

At present OKButton_Click writes the node tag minus its first character into app::InputResult[0] and sets app::InputOK. FrmCopyGS::ask then reads those globals back and converts the text with toLongLong. The dialog never resets InputOK itself, so whether a cancel yields nullopt depends on what some earlier dialog left there. FrmInputMC shows how fragile this is: it has to clear InputOK after its own drawing chooser returns. I want the dialog to hold its own std::optional<qint64>, filled only in OKButton_Click, with an entered() accessor that ask returns directly. The same pattern is being applied to FrmInputMC, frmSavePicEX and the price dialogs, so all of them stay consistent.

The conversion now happens at OK time rather than in ask, but the result is the same. Once nothing in this file uses the app/shared.h include, it can go. The header comment should say that OK returns the 编号 and any other close returns nothing. A test should check that OK on a tag "3…" yields that number. It should also check that closing the dialog gives nullopt even when an earlier dialog left InputOK true.